The club's opinion indicators move at the wrong time and for the wrong reasons. A match result only shows up the following morning, so the evening after a heavy defeat the arrows still look calm. A sponsor verdict moves the fans, who should not care about it, leaves the press alone, and overwrites the morning reference that the arrows are drawn against. The squad's complaints never touch its mood. Each event should move the indicator that fits it, on the day it happens, and leave the day's reference alone, so the arrows and the psychologist's mail tell the truth.

Right now DecideSponsorOffer ends by walking opinion indices 0 and 1. For each one it copies current into previous and then clamps current plus the outcome into 0–100. That has two effects I don't want. The fans, at index 0, follow a sponsor's verdict. And previous no longer holds the morning's value that RebaseIndicators laid down, so the arrow for the rest of the day compares against a number the sponsor step wrote. CheckTeamOpinions has a separate job. It looks for a match dated yesterday in the club's matchStats and moves the fans and the squad by two either way, leaving the press out. After that it sends the business manager's low-opinion mail. Because of this, a result only becomes visible the morning after it was played.

What I want is for the result to move the indicators when it is recorded. The indicator tests now drive this through RecordMatchResult, and each indicator follows its own rule there. Once that happens, CheckTeamOpinions must stop applying yesterday's match, or the same result would count twice. I'll narrow that step to the low-opinion warning. I could keep the morning step and also move things at recording time behind some guard, but that leaves two places that know how a result moves an opinion. Dropping it is cleaner.

For the sponsor verdict, a won deal makes news and lifts the squad, and a refused one does the reverse. So the verdict should move the press (index 2) and the squad (index 1), and leave the fans at 60. The previous values must stay at the morning's numbers. The test pins the squad at 41 or 39 from 40. It pins the press at 100 when won, because 99 plus the gain clamps, and at 97 when lost. That means the press moves by two and the squad by one. The previous values for press and squad have to stay at 99 and 40.

Laments get the same treatment. When RunLaments makes a complaint, the squad's mood drops by one. JudgeLament then gives a verdict. If the staff member complained about is still at the club, the mood drops by two more. If that person is gone, which the test shows with a staff id of -77 that matches no one, the mood rises by one. I'll probably route all of these through one helper in the indicators code that adjusts current with a clamp and never touches previous. The sponsor code already pulls in the indicators header for that.

Edge cases: clamping at 100 is exercised by the press starting at 99. The bottom clamp at 0 should hold the same way. A club with no opinion row has to be skipped quietly. The low-opinion mail must still fire on a low row, even though no result moves anything that morning.

For the tests, I'll rewrite the squad test. The first morning check should leave the fans at 12 and send no warning. Then I add a match dated the day before and set the fans by hand to 10, as if recording had already moved them. After a rebase and a check the next day, the fans stay at 10, the squad stays at 12, and exactly one warning has gone out. A new test covers the two lament verdicts: 50 goes to 48, then to 49. With a fixed seed, it also loops RunLaments until a complaint appears and checks that the mood fell by exactly one at that moment.